The checker's handling of #pragma push_macro and pop_macro ignores whether either directive sits under a condition the header does not decide itself. A push inside #ifdef OPTIE, or a pop inside one, is treated as if it always happens. A later #ifdef on that name is then judged as settled, and a define it guards goes unreported. The same applies to a push inside an include guard that closes before the header ends. In all these cases the checker should say that the define depends on an undecided condition, as it already does for other build-dependent names.

Right now pushMacro copies the name's current facts onto the push stack. popMacro finds the latest push of the same name, removes it, and restores what it saved. Neither one looks at the region the directive stands in. finishPragma has r.directive.region available but passes only the spelling. So a push under an undecided #ifdef is treated as certain, and so is a pop. dropIncludeGuard already sets grammar spellings back to undecided when the guard turns out not to guard, but it never touches the push stack. After the pop, the name's state looks decided when it is really up to the build.

The fix starts in finishPragma. It computes whether the directive region is Region::undecided and passes that flag to both pushMacro and popMacro. Each PushedMacro also needs to record the line of its push_macro and whether that push is uncertain. The struct in the other file gains `line` and `uncertain` for this. pushMacro fills them from r.directive.line and the flag.

In popMacro there are two new uncertain cases. If the pop itself is uncertain, the name is either what the push saved or what it is now. I keep the push on the stack, because if the build skips this pop, a later pop still takes it. If the pop is certain but the push it takes is uncertain, I remove the push as before, because a certain pop does consume whatever is on top. I still cannot say what it gives back. In both cases I call forgetName with the directive's line and number, so the name probably becomes undecided, and a later condition on it is reported against its own line. I considered modelling both branches, but that doubles state for every undecided pragma and does not fit the single-state design.

Both cases also mark every remaining push of the name as uncertain. Once one push or pop of a name depends on the build, which push a later pop returns depends on it too. In the W test, the pop under #ifdef OPTIE leaves both pushes in place. The later unconditional pop then finds an uncertain push instead of the inner one being trusted. Other names' pushes are left alone. I pull the name comparison out into isPushOf, so the search loop and the marking loop share it.

dropIncludeGuard needs the same treatment for pushes. Any push whose recorded line lies in the dropped group becomes uncertain, so the pop after #endif no longer restores V as certain. The edge cases at the top of popMacro stay as they are. With no matching push and an intact stack the pop still does nothing. With a lost stack it still notes that more than 64 push_macro are undecidable. The uncertain check comes after both of these.

The tests should pin down three things. First, a push under #ifdef OPTIE followed by an unconditional undef and pop must make a later #ifdef V report TS503. Second, two certain pushes followed by a conditional pop and then an unconditional pop must leave W uncertain. Third, a push inside an include guard that closes early must make the later #ifdef V report TS503. The existing case, where push, undef and pop are all certain, must keep resolving the name exactly as before.